Every journal-entry form spells its debit or credit side by hand, appending "（借）" or "（贷）" to the account name in each line it prints. This is repetitive, easy to get wrong, and hides which side an entry is on inside a string. I want the side stated explicitly wherever an entry is written, across form 105 (出租商品) and the other entry forms. The printed output must stay exactly the same as it is today.

Right now PressForm105 prints every entry through p.Line with a label like "出租商品（借）" or "库存商品（贷）". The side marker is a literal suffix repeated in dozens of strings across many forms: 75, 68, 104, 73, 61, 34, 64 and the open-text test helper. Nothing checks that the suffix is present or well formed. A typo in one bracket would go unnoticed, and nobody reading the code can tell whether a line is a debit without reading the Chinese text.

I'll give Press two entry points, Debit and Credit, that take the bare account name and the figure and add the side mark themselves. Each p.Line call then becomes Debit or Credit with the suffix stripped from the name. I prefer this to a single Line with a boolean or enum side argument because the verb reads like the ledger it produces. I'm not parsing the suffix out of the existing strings, since that keeps the fragile text as the source of truth. In form 105 the p.Check calls and their order stay as they are. Some forms compute a figure between lines, for example the discount in PrintSettlement or the amortisation in form 61. Those lines should keep their order so that checks run in the same sequence.

Form 34 needs care. One of its labels, "生产成本（贷)", ends in a half-width closing bracket, unlike every other label. This change is only meant to restructure the code, so I'll let Credit take an optional mark that reproduces that exact text. Whether to correct it is a separate decision. Tests should compare each form's full rendered output before and after, including that line in form 34. The existing test that presses open text and then continues the line should still pass unchanged.